The CPU back-end's kernel choices are a fixed set (simd, stages, scalar), and that set is spelled out in several places: the enum, the name table in the back-end controls, the lanes rule, and the comparison bench, which assumes "scalar" and "simd". Adding a variant means touching all of them. Each variant should be declared once, with a name, a short help description and its lane count, and every tool should pick up the set from there.

Right now the header declares an enum with simd, stages and scalar, a setter and getter for it, and a separate ray_trace_simd_lanes(). The controls file keeps its own name-to-enum table. It works out lanes with a special case that gives scalar 1 lane and everything else the SIMD width. The per-block dispatch probably switches on the enum too. So the set of variants is repeated in every place, and the enum form encourages that. I'll replace it with a descriptor that carries the name, a few-word description for --help, a trace_block function pointer and lanes. Then a span of these, default first, plus a select function taking a reference and a selected function returning one. After that, a new variant is one function and one table row. backend_info just reads kernel.lanes and kernel.name, and set_backend_kernel loops over cpu_kernels().

The controls file builds backend_kernels() once from the table, so --help and the comparison can list the choices generically. standard_comparison should probably iterate over those choices instead of hard-coding scalar and simd. The stage-by-stage comment in the bounce code may need rewording depending on what remains. Tests should check that the first entry is the default, that every name round-trips through set_backend_kernel and backend_info with the right lanes, and that an unknown name is rejected.